The test sources are not laid out the way the project's formatter would lay them out. Long lines, include order, short one-line functions, comment alignment and wrapped string literals are inconsistent. As a result, running the formatter churns unrelated files. Bring them in line with the formatter's output so future changes stay clean, with no change in behaviour.

In this test, the ReadingSkipsControlAndHighBytes case builds its input as one QByteArray from adjacent string literals, "A\0B\x1F" "C\xA8\xFF" "D", with an explicit length of 8. The explicit length matters because the data contains an embedded NUL. The formatter breaks adjacent literals onto separate lines and wraps the arguments of EXPECT_EQ. So I accept that layout: each literal piece on its own line, then the 8, the 24 and "ABCD". The split between literals must stay exactly where it is. It stops the hex escapes from swallowing the following letters, for example \x1F running into C. Only whitespace may move.

The same pass touches other files: include ordering, one-line function bodies expanded, trailing comment alignment, and long expressions rewrapped. None of it should alter semantics. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should produce no further edits.